Only the AirPrint job intake can tell when a received JPEG or PNG has been cut short. Photos that are already on disk cannot be checked the same way, so a truncated file can still print as a grey block. The same check should be shared, and it should work on files without copying them into memory.

Today `ReceivedIppJob::looksComplete` does the work. It walks the JPEG segments up to the end-of-image marker and ignores anything after it. It looks for IEND in a PNG and returns true for any other kind. In entropy-coded data it moves forward one byte at a time. I want to move this logic into the imaging ops, next to `isJpeg`, and reuse that function for the signature test. The job method stays as a thin delegate, so its callers do not change. In the scan I will jump to the next 0xFF with `memchr`, which cuts the per-byte loop on large photos. If no 0xFF is found, the function returns false.

For files, I want to map the file rather than read it, and fall back to `readAll` if mapping fails. An empty file goes through the byte check and comes back true, because it is not a JPEG or PNG. A file that cannot be opened returns false. Tests should pin down these cases:
- a JPEG cut inside scan data returns false;
- a JPEG with trailing bytes after EOI returns true;
- a segment length below 2 returns false;
- a PNG missing IEND returns false;
- an unknown format returns true;
- a missing file returns false;
- an empty file returns true.

Which print paths should call the file check still needs a look.